Start-up is slow: before the main window appears, the program builds the help, About and download windows, and on a solo start it shows the download window in the same step. The main window should come up first. Windows the user may never open should not cost start-up time.

Right now createWindows builds Tabout, Tdownload and Thelp eagerly, and wireWindows wires them at once: the help window's link to About, and the download window's message boxes and exit-game hook. The accessors about(), download() and help() are const and only dereference the pointers. So every start pays for building those pages. On a solo start, setShowDownload shows the download window while the main window is still being shown. I'll turn the three accessors into non-const creators that build each window on first use and do its wiring there, so no hook is lost. The click handlers then call the accessors instead of the members. closeAll must cope with null pointers for windows that were never made; its loop probably needs a check.

For the solo start I'll defer showing the download window with a zero-delay timer, then hand focus back to the main window. The test should check that the main window is visible, that the download window is not yet visible right after start, and that it appears once the event loop runs.